The list windows (pupils, tests, and both together) can't be driven from the keyboard. A pupil can't move through the pupil list with the cursor keys, switch class without the mouse, or see which control has the keyboard. Keyboard use should work as it does in the familiar program: the pupil list shows a frame when it has the keyboard, its moves choose pupils, and Ctrl+Up/Ctrl+Down step to the previous or next class.

Right now PupilChoice builds a QListWidget whose currentRowChanged and itemClicked both go to PupilSelected, so a row reached by arrow keys is already chosen like a click. What's missing is the link to the window. The window has to know which widget takes the keyboard, and a frame has to mark it. The class chooser, classes_, also only reacts to the mouse. I'll put a solid FocusFrame on the list_ over layout.listPanel. I'll also expose the list through KeyboardTarget() so ListWindow can take a list of keyboard sides through SetKeyboardSides and move between them with Left and Right. Class stepping goes in HandleClassKey, which the windows call from their HandleWindowKey override. I'm not filtering keys on the combo box, because the shortcut has to work whichever side holds the keyboard.

HandleClassKey accepts Ctrl alone (ignoring the keypad modifier) with Up or Down and returns false for anything else. It clamps the new index to the range of classes_, so Ctrl+Up on the first class or Ctrl+Down on the last does nothing. It still returns true so the key doesn't fall through and move the list. An empty combo is guarded. When the index changes, I call ClassChanged myself so the effect matches choosing the class in the chooser. Tests should check that arrow keys choose pupils in both the pupils window and the both-lists window, and that Ctrl+Up/Down at either end stays put. They should also check that a frame shows around the list while it has the keyboard.